The form core is about to treat the fast link as its default way of framing replies. The old way, where each reply waits for ReadIntervalTimeout of quiet, is becoming an opt-in mode. The sector benchmark's shared rig still calls that old way "default": the BenchLink values, the --link option and the column headers all use the word. The rig also builds on that link when no link is named. The names should say what each link does, "quiet-gap" and "fast". With no link named, the rig should run the fast link, so benchmark output and options match how the program behaves.

The bench header uses BenchLink::Default for quiet-gap framing. linkName prints "default" for it, parseLinks accepts "default", "fast" or "both", and "both" runs the quiet-gap link first. SimBenchRig's constructor falls back to BenchLink::Default, and defaultGapMs is described as "the default link's quiet gap". The form core now makes the fast link the normal path: quiet-gap framing is only entered by choice or as a fallback, and the protocol tests now call setFastLink(false) explicitly. That makes "default" a misleading label. Worse, a rig built without a link argument would benchmark the mode the program no longer uses by default.

I'll rename the enumerator to QuietGap and have linkName and parseLinks use the string "quiet-gap". I won't keep "default" as an alias: it would now be ambiguous, and it is a bench flag, not a user-facing setting. "both" keeps quiet-gap first, so the side-by-side columns stay in the same order. The rig's default argument becomes BenchLink::Fast. I'll leave the defaultGapMs accessor name alone to keep the change small, because callers probably use it. Its comment will say it returns the quiet gap of quiet-gap framing, whichever link runs. The file's top comment is reworded to match.

sector_bench has to change with this. Its Options default list becomes QuietGap then Fast, timeCell tests QuietGap for the "floor" form, the paired header reads "quiet-gap/fast", and the usage text and file comment name quiet-gap. Anything else that constructs SimBenchRig without a link, link_bench perhaps, still needs a look, because it will silently switch to the fast link. I should also check that fastLinkOption in the form core accepts the same "fast" and "quiet-gap" strings, so the two spellings agree. A test is cheap here: parseLinks should accept "quiet-gap", "fast" and "both" in that order, reject "default", and round-trip through linkName.